The netlab test tool has its own private worker class that runs tasks on a per-station thread with the component model initialised. The same queue-and-wait logic is probably needed, or already duplicated, elsewhere in netlab. Keeping a hand-rolled copy here means fixes to the shutdown or task handling have to be repeated in each copy. Callers should keep creating a named station and running blocking tasks on it with CoInitialize/CoUninitialize around the thread's lifetime, and the behaviour should stay unchanged.

Today `Station` owns a mutex, a condition variable, a deque of `std::function<void()>` tasks, a `quit_` flag and a `netlab::StationThread`. The thread body calls `CoInitialize(nullptr)`, runs `loop()`, then calls `CoUninitialize()`. `run()` queues a wrapper that calls the function and sets a promise, then blocks on the future. The destructor sets `quit_`, notifies and joins. `loop()` returns only once the queue is empty, so tasks queued before shutdown still get drained. None of this is specific to the component model except the init and uninit calls.

So I'll move the machinery into a shared `netlab::StationWorker` in `tools/netlab/station_worker.h`. It takes a name plus setup and teardown callbacks that run on the worker thread around the loop. `Station` then just derives from it and passes lambdas calling `CoInitialize(nullptr)` and `CoUninitialize()`. I'm choosing hooks over a virtual init method because a virtual can't be dispatched safely from the base constructor, and the thread starts inside that constructor. `Station` keeps its name and its `run()` interface through inheritance, so existing call sites shouldn't need edits. I still need to check that any leftover includes (mutex, deque, future) are unused now, and that other netlab code with its own copy moves over too.

The worker needs tests for three things. Setup must run on the worker thread before the first task, and teardown after the last. `run()` must block until its task completes. Destruction must drain queued tasks before joining. One edge case stays as it is today: an exception thrown from a task would skip `set_value`, so the behaviour there should be checked rather than assumed.